Resetting a design record for a new design currently wipes the work folder and the unit factor along with the design data. Until the document sets them again, they read as an empty folder and a zero factor. These document settings should survive a reset. All other design data should still come back as zeros and defaults.

Right now ResetDesignRecord memsets the whole image, all kRecordSize bytes from record->Bytes(), to zero and then calls ResetDesignRecordFields to apply the documented defaults. That clears m_szWorkDir and m_dUnitFactor too. They are not design data, though. The document sets them after every new design and every read, so between the reset and that point they hold an empty folder and a zero factor. Anything that reads them in that gap, probably a path build or a unit conversion, gets nonsense.

I'll keep the full zero-fill, because that is what guarantees no result, table or spare byte from an earlier design survives. I'll copy the two fields aside first and write them back afterwards, before the defaults run. Giving them defaults in ResetDesignRecordFields instead would still lose the document's real values. The header comment needs updating as well. In the test, the reused record gets a work folder and a factor before the reset. The test should check that they survive and that the rest of the image still matches a fresh record given only defaults.